The process-state tests check that no message the tool prints ever ends up inside the movie file it patches. Today they only try standard output and error closed, or pointed at a full device. A parent can also hand the tool a descriptor opened for reading only, where a write fails with EBADF, or a non-blocking pipe that is already full, where a write fails with EAGAIN and a careless retry loop would spin for ever. These cases should be covered too, so that the tool is shown to neither corrupt the movie nor hang when its streams are in such a state.

Right now each StateCase names whether input is closed, a Sink::Kind for output and for error, and a device path that is only used by kFile sinks. The test builds options.out and options.err from the kind and that path, runs the tool on a real movie and on a text file, and checks the results. The closed and /dev/full cases cover EBADF from a missing descriptor and ENOSPC. They do not cover a descriptor that exists but rejects writes, or one that returns EAGAIN. EAGAIN is the one most likely to expose a retry loop that never ends.

I want the test itself to hold these descriptors, not a named device, so the case needs a new field for the odd state. I give it a default of Odd::kNone so the existing brace initialisers keep compiling unchanged. A small RAII class, OddStream, makes the descriptor. For the read-only case it opens /dev/null with O_RDONLY. For the full-pipe case it calls pipe2 with O_NONBLOCK and keeps writing 4096-byte blocks until a write no longer returns a positive count. Then a further write can only fail, with EAGAIN. The class closes whatever ends it opened when it is destroyed. Copying is deleted so nothing gets closed twice. descriptor() returns the write end, or -1 for kNone. I use O_CLOEXEC so these ends only reach the child through the sink's explicit setup and not by accident.

One edge case is that the read end of the pipe must stay open while the tool runs. Otherwise writes give EPIPE or SIGPIPE instead of EAGAIN, and that would test a different thing. Keeping both ends in the object for the whole test handles this. If pipe2 fails I throw, so a broken setup shows up clearly and does not quietly pass as kNone.

Outside this test, Sink needs a kDescriptor kind and a third member that carries the descriptor. RunTool has to duplicate that descriptor onto fd 1 or 2 in the child. That code is elsewhere and still needs checking. I pass odd.descriptor() to both sinks every time, and kinds other than kDescriptor probably ignore it.

I add two cases. AllReadOnly puts both streams on the read-only descriptor. OutputFullNonBlockingPipe puts stdout on the full pipe and captures stderr, so any complaint the tool makes stays visible. With these, the existing assertion that no message lands in the movie also has to hold for these states. The test must also finish, which shows the tool does not spin on EAGAIN.